The export tests cover only one kind of failed write, to a folder that does not exist. Nothing shows that a disk filling up mid-write is reported, for the spreadsheet or for the text report. The large-sheet check also only confirms one cell's value. It should prove that an existing file is replaced by exactly the whole sheet, with the final line in the last row and nothing after it.

Today the spreadsheet test writes "old" into r.xlsx, checks that WriteResultXlsx fails with an error for missing/r.xlsx, then writes 65,536 lines over the file. It reads the result with test::ReadXlsx and expects cell A65544 to hold "65536". That misses a write that opens fine but fails partway through, which is the usual full-disk case. Writing to /dev/full reproduces it: open succeeds and the writes fail. So I add that case to both WriteResultXlsx and WriteResultReport, clearing err first so each failure must set its own message. I am not asserting that the writers already check every write and close. The tests are what pin that down, and if one fails, the writer needs fixing. The test name no longer matches what it checks, so I rename it.

For the big sheet I probably won't parse the whole workbook into a cell map. I'll pull xl/worksheets/sheet1.xml out with test::ZipEntries and search the raw XML. I find the A65544 cell and require that "<v>65536</v>" ends exactly where that cell's "</c>" begins, hence the offset of 12, the length of that value tag. I also require that no A65545 cell exists. Together these pin a sheet that holds every line, ends on the right row and has no stray rows after it, which one cell lookup would not catch.